Every merge currently re-specifies the draw target's texture storage and framebuffer, even when the size has not changed. That is wasted GPU work on each frame. The target should be rebuilt only when its size differs from what was last made, or when it has never been made successfully, and merge output must stay unchanged.

Right now recreateTarget bails out when there is no target texture or a zero dimension. Otherwise it calls remakeFramebuffer, which runs remakeTarget on every call. That respecifies the storage and discards its content, even at an unchanged size. The content loss does not matter, because drawLayers clears the target before drawing. So the rebuild is pure overhead. I will record the size the framebuffer and storage were last made for in madeWidth_ and madeHeight_, set only when remakeTarget reports complete and reset to -1 otherwise. recreateTarget then goes through keepTarget with those values, and keepTarget is expected to skip the rebuild when they match width_ and height_. I still need to check that keepTarget actually behaves that way. Resetting the values on failure means an incomplete attempt is always retried.

There is one edge case. release zeroes width_ and height_, and it also has to reset the made size to -1. Otherwise a re-init at the old dimensions would wrongly match and skip the rebuild. I am adding the two GLsizei members to the header and rewording the recreateTarget comment there. A test should check three things. A repeated merge at the same size skips the rebuild. A size change rebuilds. After a failed make or a release, the next call rebuilds.